The code that finds a chart bar for the selected result-list row repeats itself. `ResultRowBar` and `MatchedWindow` each check on their own whether the side list's selected row is usable: in range, and backed by a stored row. Each also scans the loaded bars on its own for the first one carrying a given date. If either copy changes, the two can silently disagree about which row counts or which bar matches. I want that check and that search written once and shared. Marking behaviour for users should stay exactly as it is today.

Today `ResultRowBar` and `MatchedWindow` both read `side.selectedRow` and reject it unless it is non-negative, below `kListRowCount`, and below `side.rows.size()`. Both then walk the loaded bars from `max(view.firstBar, 1)` up to `min(view.lastBar, BarSeries::kLastSlot)`, looking for the first `ws.bars.date[bar]` equal to a target date. `ResultRowBar` returns that bar or 0. `MatchedWindow` sets `endBar` to the bar and `startBar` to `bar - length + 1`, then returns true. The two copies are the same in substance and are likely to drift apart.

I'll pull both pieces into small helpers in the file's anonymous namespace, placed ahead of `ResultRowBar`. The row helper gives back the selected row, or -1 when it is out of range. Each caller keeps its own early return, 0 in one and false in the other, so the two different failure values stay local. The bar helper returns the first matching bar or 0. Zero works as "not found" because the scan never starts below bar 1. That also lets `MatchedWindow` test for success with `endBar > 0` and skip a separate flag. I considered having the bar helper fill the whole window, but only `MatchedWindow` needs a length. Keeping the helper to a plain date lookup lets both callers use it.

There is one behavioural difference to weigh. Before, `MatchedWindow` wrote its outputs only when it found a bar. Now it assigns `endBar = 0` and `startBar = 1 - length` even when it returns false. The earlier returns on bad row, period, or security still leave the outputs untouched. I need to check each caller of `MatchedWindow` to confirm none reads `endBar` or `startBar` after a false result, or counts on them keeping prior values. If one does, I'll assign the outputs only on success instead.

Every other guard stays as it is. That includes the slot checks, `FindsBarsByDate`, the check that the row names `ws.securities.Current()`, the `date <= 0` rejection in `ResultRowBar`, and the period comparison in `MatchedWindow`. `MatchedWindow` does not reject non-positive tags before searching. A tag of 0 or below simply finds no bar, or matches whatever bar carries that date, exactly as before. Dates that appear more than once still resolve to the first loaded bar. Nothing outside this file needs to change for the refactor itself.

Tests should cover several cases:
- A selected row of -1, a row at `kListRowCount`, and a row at or past `rows.size()`: both functions should reject each one.
- A date before `firstBar`, a date after `lastBar`, and a date exactly at either boundary.
- A date that appears twice in the loaded bars: the earlier bar should win.
- A `MatchedWindow` hit: `startBar` should be `endBar - length + 1` for a known length.
- A `MatchedWindow` miss: it should return false.